The AEDAT4 event source's fill always grows the caller's block to a full block's worth of events before reading. A short read, such as the tail of a file, then pays for a full-size allocation and zeroing it never uses. The block should grow only as far as the events actually found need.

Right now `fill` resizes `block` to `kSourceBlockEvents` up front, inside `catching_out_of_memory`, then converts events into it and cuts it to `filled` at the end. When the caller reuses a block from the previous call at full size, that resize is free. When the block starts empty, or only a few events remain before the stream runs out, we allocate and value-initialise a whole block's room for nothing, and we can fail with out-of-memory even though far fewer events are needed.

I'll move the resize into the loop. Just before each `convert` into `block.data() + filled`, if `block.size()` is less than `filled + take`, I grow it to exactly that, still wrapped in `catching_out_of_memory`. A block that is already big enough is never touched, so the reuse case keeps costing nothing, and the final cut to `filled` stays as it is. The comment above `fill` needs rewording to match. A test should check that fill returns the right events when the block starts empty and when it is oversized. It should also check that the final size equals the events found on a short final read.